A station left on a logger whose clock runs far ahead (a sample a minute, hours of the logger's time every few seconds) misbehaves. It keeps correcting the drifted clock and emptying the memory again and again instead of once per memory cycle. It may also empty samples that no transfer ever fetched. The station tests cannot show this: they check archived rows but never check what was emptied unsent, and nothing runs days of logger time quickly. I want a test that proves each memory cycle is archived exactly once, emptied only at its limit, and that drift correction waits for it.

The station tests currently carry their own copy of the archive format and of the expectation. A local Row struct, archived() parsing every month CSV under archive/<name>, and expected() grouping the simulator's finished downloads by start stamp and rate code and timing each sample from that stamp. All of it sits in the test's anonymous namespace. expectExactlyOnce compares the two row lists. It never asks the simulator's record whether the logger emptied samples that no transfer had carried. Such a loss could go unnoticed whenever a later cycle happened to line up.

I want that reading and expectation logic in the simulator library, probably sim/stored_samples.h, as StoredRow, ReadArchiveRows, StoredRows and EmptiedUnsent, so it is not duplicated wherever else the archive needs checking. ReadArchiveRows reports format trouble into a list of problems rather than raising EXPECTs itself. archived() then asserts that list is empty and prints it joined, which keeps the torn-line and header checks visible without tying the library to gtest. records() just loads every record file that exists. expectExactlyOnce builds want from StoredRows(runs) and adds the check that EmptiedUnsent(runs) is zero. The printing operator for rows moves out of the anonymous namespace to global scope, probably so that argument-dependent lookup finds it for a type that now lives outside the test.

The underlying problem is in the station. After a cycle's clock setting, a logger whose clock runs far fast drifts past the allowed offset almost at once. The drift check then asks for a download at every frame, and each one risks another emptying. The station side answers this two ways. Drift only asks for a download once a download period has passed since clockSetAt. And if samples keep arriving between fetches more than FetchesBeforeEmptying times, the station gives up emptying for now and says the logger outpaced it. I prefer that to simply raising the allowed drift, which would hide a real clock fault, or to correcting at every frame, which is exactly the loop.

The new test, Station_DaysPassInSeconds_EachMemoryCycleArchivedOnceAndDriftWaitsForIt, starts the simulator unpaced at speed 36000 with a sample a minute. It uses short transfer delays and marker pauses, a 100 ms frame period and a start at the current time. The station runs with --max-clock-drift 120. It waits for "memory emptied and its clock set" three times within 60 s, stops both, and runs expectExactlyOnce. Then it pins down the behaviour. "clock corrected" appears at most once, for the start-up drift only. The last three entries in the first run's emptied list hold at least 1800 samples, meaning emptied at the limit and not early. The count of "archived," is at most 2 plus 2 per "memory emptied": the start-up download, then per cycle the emptying download and at most one more for a sample that arrived just after.

Edge cases: I use the last three emptyings rather than all of them, since the ASSERT_GE only guarantees at least three. The download-count bound allows one extra per cycle because a sample can land between the final fetch and the emptying. The simulator's --calm option is unclear to me from here. I am passing --calm 1000 in the new test and --calm 0 to the existing memory-limit test, presumably to keep that test's timing as it was, and that still needs a look against the simulator's option handling.

The disk-full test only iterates archived rows, so it just switches to StoredRow. Elsewhere I still need to confirm that StoredRows keeps the old rule: the largest finished transfer per start stamp and rate, cycles in arrival order, samples numbered from 1.